When the database stays busy for more than the keep period, the writer throws away every queued write that is too old. Alarm log rows are lost the same way. They must not be. Alarm rows should survive a long outage and be stored once the database is free, while old ordinary records are still dropped.

Today dropOld walks the queue from the front. In each group it pops leading writes while now minus dueMs exceeds kKeepMs, removes groups that become empty, and stops at the first group that still holds a write. It treats every write the same, so a write that must outlast the outage has no way to survive. A write now carries a keep mark, and alarm rows set it. The queue is ordered by due time, so I can still scan from the front and stop at the first recent write. But I can no longer stop at the first write that survives, because a kept old write may sit ahead of old droppable ones in the same group or in later groups.

So I walk every group until I see a recent write. I skip kept writes, remove the other old ones, erase groups that end up empty, and count what I drop, which then reduces queuedWrites_. A test should submit old writes 1, 2 and 3 with write 2 kept, followed by a fresh write 4, while the database is locked. It should then see overflow report 2, see 2 writes waiting, and after the rollback see exactly 2:20 and 4:40 stored.